When a family ships condensed or expanded faces under the same family name, font selection can land on one of them. A condensed upright 400-weight face looks exactly like the regular one to the current matching, so whichever face fontconfig lists first can become the family's listed face, or the face used for plain or bold text. Users then get narrow text when they picked an ordinary family. Width should count when choosing a face: prefer normal-width faces, while slant still matters most and weight still counts.

Today the scalable-font listing asks fontconfig only for family, family language, spacing, weight, slant, language, file and index. Each face records just a weight and an italic flag. `StyleDistance` is the weight gap plus a flat 1000 when the slant differs. Both `Families` (which picks the face that stands for a merged family) and `PickFace` (which picks the face for a bold/italic request) compare candidates with it and keep a new one only when it is strictly closer. A condensed regular and a normal regular of the same family tie at zero, so the winner is whichever comes first in fontconfig's order. That is the bug: width is not requested, stored or weighed.

So I request `FC_WIDTH` in the object set, read it per face, and give the face struct a width field that defaults to normal (100). Reading needs care. I fetch it as an integer first and fall back to a double, truncated, in case the value is stored that way. If neither matches, I treat the face as normal width so that fonts without the property keep their current ranking.

In `StyleDistance` I add the width's distance from normal, times ten. Callers only ever want normal width, so I add no wanted-width parameter. Widths run from roughly half to double normal, so the width term alone can approach the old 1000 italic penalty. I raise the slant penalty to 10000 so a slant mismatch still outweighs any width and weight gap together. Width and weight are summed rather than ranked strictly. A semi-condensed regular can still beat a normal-width face whose weight is far off. I accept that trade-off, because the goal is to stop a condensed face from tying with, or beating, a true regular one.

`Families` needs more than the extra argument. It used to compare the incoming entry's style against the stored `same->family` style, which carries no width. I now measure the stored entry by its closest face across all its faces, at each face's real width. An entry with no faces falls back to its family weight and slant at normal width. The incoming entry is measured with the width of its first face, or normal if it has none. This probably matches how `EntryOf` builds one entry per pattern, but I still need to check that it sets exactly one face. Ties still keep the earlier entry, as before. `PickFace` just passes each face's width.

Other code that builds or copies the face struct, or compares faces, still needs a look so that it carries the width along. The struct default of 100 should keep those places correct even where they never set it.

Tests should pin down several cases. A family listing a condensed regular before a normal regular should choose the normal one, both as the listed face and for a plain request. A bold request should prefer a normal-width bold over a condensed bold. An italic request must still pick an italic face, even a condensed one, over an upright normal-width face. A pattern without `FC_WIDTH` must count as normal. A width stored as a double should be read correctly.